The loaders report refusals in different ways. The stand catalogue result carries its own ok flag and problem string, while others fill a separate problem out-parameter. Every loader should report refusal through one common shape, so callers and the fuzz harnesses check failures the same way and still learn why the input was refused.

Today the catalogue fuzzer reads r.ok and r.problem straight off CatalogueReadResult. The boundary and expected-VC harnesses declare a LoadProblem, pass it in, and test either problem.text or problem.empty(). With three shapes for the same idea, each harness spells its refusal check differently. The other loaders are moving to return an Outcome that exposes ok() and, on failure, a Problem with a message and a where. So the catalogue result should carry that Outcome as its outcome member rather than its own flag and string. I am keeping the rest of the result struct rather than returning a bare Outcome, since callers probably still read other fields from it.

In this harness the invariant itself stays the same. A refusal must have a non-empty message and leave catalogue.Count() at zero, and after that it continues with the next style in the loop, if one is left. Only the access path changes, to r.outcome.ok() and r.outcome.problem().message. Any other code that reads r.ok or r.problem still needs a look and has to move to the new member.